The tool sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and several statements run well past the line width the rest of the code keeps, so they wrap badly in editors and review tools. The aim is to bring this file in line with that common style without changing any behaviour or message text.

This file, the sjgrep front end, has an Output class whose public and private labels start at column zero. Two statements are overlong: the UsageError call for an unknown option, and the stderr message for an ERegExpParser that reports e.ErrorPos. The other tools and the parser exception header have the same problems, so I am treating this as one formatting pass across them. I follow the layout those files take on. Access labels get a two-space indent. Long string concatenations break after a + and line up under the opening argument. Stream chains break before a <<, aligned with the first <<.

Only whitespace and line breaks move, so every concatenated string must keep exactly the same characters. That includes the escaped quotes and the "(use -- before a pattern that begins with -)" hint. I am not touching any logic, exit code or catch order. There is no behaviour to test. The existing checks that match the unknown-option and pattern-error messages byte for byte should still pass, and building cleanly is the main check. If the project has a formatter configuration, running it again should leave the file unchanged.